When a batch download starts, it clears away temporary files that killed downloads left behind, but only for the files it is about to fetch. A file already in place is never fetched again, so whatever a killed download of it left stays forever. The same holds for asset objects already placed, the asset index, asset copies and unpacked natives, and a plain atomic write never clears old leftovers of its own file. Leftovers should be cleared for every target, including files already in place, without holding every target's path in memory at once. Temporary files that a living writer still holds must survive.

Today the batch form of `sweep_stale_temps` turns each target's text into a folder and a name, both views into that text, and keeps them in a vector that it sorts. It then lists each folder once with `fs::directory_iterator`, building a path for every entry, and binary-searches the owner of each temporary name. Because it keeps views, every text has to outlive the whole sweep. `fetch_batch` therefore copies each target's path into a vector of strings when items come by value, and it only passes the positions in `todo`. Files that are already valid are skipped, so nothing ever clears a killed download's `.part` beside them.

Moving the batch sweep in `fetch_batch` ahead of the validity check, so it covers all `count` items, fixes the coverage. But then the sweep receives tens of thousands of targets, and copying every text becomes the real cost. So I want the sweep to need each text only until it asks for the next one. The first pass keeps just the distinct folders, as owned strings in an unordered_set with a transparent hash so a string_view lookup needs no copy. It also skips any target whose folder equals the previous one's, since a batch's files usually come grouped. Each folder is then listed with opendir/readdir, and a path is built only for names that `temp_owner` recognises. Temporary files are rare, so if none turn up the function returns without asking for the targets again. Otherwise a second pass asks for each target, and a multimap from owner name to the found entries marks those whose folder also matches. Only those go to `remove_if_abandoned`. `sweep_folder_temps` can use the same readdir helper.

I am keeping the rules of the old sweep. The name is cut to 200 characters, as `temp_name_for` does. A target with no slash falls in ".", one whose only slash is at the front falls in "/", and targets with empty names are skipped in the first pass. The multimap keys are views into the owners held in `found`, so I build the map only after `found` stops growing. A folder that cannot be opened is simply passed over. readdir also yields "." and "..", which `temp_owner` should reject. A temporary file named after a different target in the same folder has to stay. The liveness test is still the lock check in `remove_if_abandoned`, so a writer in another process is spared.

Callers change with this. `fetch_batch` can hand out each item's path through a single reused optional instead of a vector of copies. The asset code can sweep for every object, using a reused text buffer, plus the copies, and the asset index before deciding whether to fetch it. `extract_natives` can sweep its own folder. `write_file_atomic` should sweep its target before creating its temporary file. The header comments need to say that texts may live in a buffer the callback reuses, and that the targets are asked for a second time only when temporary files exist.

A test should build a batch whose files are all already valid, two in one folder and one in another. Beside each it places one killed `.part` and one whose lock is held by a living writer, using the held-lock support. After the batch, each killed leftover must be gone and each held one still present. The existing test that spares an unrelated target's temporary file should still pass.

Later I should check that the second-pass lookup with a by-value callback does not build each `DownloadItem` more often than before, since those items may be costly to make.